A sales report over a chain of counters prints every row as one flat list. There is no break between counters and no per-counter subtotal, so a reader cannot tell where one counter's sales end or what each counter took. The printed report should show each counter's rows as a group closed by a footer with the counter's name and subtotal.

Today PreparedReport takes its rows and a grand total through the inputs and paginates with only the row count. placeBand fills MasterData bands from a row, and the page and header bands from nothing else. Nothing knows which counter a row belongs to, so the template has no way to print a group footer. The caller already knows the counter runs, so I let it pass a list of groups, each with a name, a row count and a subtotal, in row order. I keep the groups and a parallel list of cumulative end indices. Groups with no rows are dropped so they print nothing. The end indices let groupOf find a row's group by binary search. They also tell Paginate where a group footer has to follow.

placeBand takes an optional group, defaulting to null, so that ExpandText can fill a group's name and total. When a footer does not fit below its group's last row, it has to open the next page. Tests should pin down that empty groups vanish, that a footer sits right after its last row even across a page break, and that rows expand the right group name.